Two things in the grid view classes and their sibling view and behavior classes need fixing. First, each class's standard signature (for example 'grid', 'txtg' or 'lstg') is only reachable through a virtual call on an instance. Code that registers or looks up classes by signature has to repeat the four-character literal by hand, and the copies can drift apart. Each class should expose its signature as a named compile-time value with the same value as today. Second, TGridView::Draw is one long function that mixes several jobs. It should be broken into readable steps without changing what gets drawn.

Today each class's GetStandardSignature returns a bare literal. TGridView returns 'grid', TTextGridView 'txtg' and TTextListView 'lstg', and the other classes follow the same pattern with 'pict', 'stat', 'dlog' and the rest. Nothing outside an object can name that value. I am giving every class a static constexpr kSignature and having the override return it. The override stays in place because callers that hold a base pointer still need virtual dispatch, and this way both paths share one source of truth. The values must not change, because they are probably written to and matched against stored streams. Call sites that spell out a literal next to a class name probably deserve a look afterwards, to switch them to the constant.

Draw currently computes the visible first and last row and column, erases whatever lies beyond the grid extent, and draws each row that intersects the clip region. When rows or columns are adorned and the span is non-empty, it then draws gray separator lines, and finally highlights the selection. I am keeping the four bounds together in a small private CellSpan struct and splitting the work into EraseBeyondCells, DrawCells, DrawCellLines and HighlightSelectedCells, called in that same order. The erase step only needs the area and the extent, so it takes the area rather than the span. The guard on adornment and a non-empty span stays in Draw, so DrawCellLines can assume it has valid bounds. Offsets must still run before the bounds are computed, because IndexAt reads fRowTops and fColLefts. Each helper that changes the pen has to save and restore the pen state just as the inline code did.

Since this is a pure refactor, a test should compare drawing before and after on several areas. The cases worth covering are an update that lies entirely beyond the extent (so the span is empty), rows or columns of zero height or width, adornment off, and a scattered clip region. A separate check should assert that each kSignature equals what GetStandardSignature returns.